The JSON parse-limit tests are hard to read and hard to extend. The empty-input test repeats the same assertion five times. The malformed-input test lists its cases one per line as C string literals full of escaped quotes and backslashes, so it is tiny inputs like {"a":"x\"y"} that are hard to read. Rewrite these two tests as a compact, table-driven form that shows each input as it would appear on the wire. Failures must still name the offending input. The set of cases, the expected error messages and the behaviour under test must all stay the same.

Right now EmptyOrBlankTextAndAMissingValueAreEmptyInput makes five separate EXPECT_EQ calls on RuntimeError, each against "Input string is empty". When one fails, the only clue to which input broke is the line number. NonObjectTopLevelAndUnclosedContainersFail already loops over an initializer list and streams the text into the failure message. But its twenty-two inputs sit one per line as escaped literals, so a reader has to decode the backslashes in my head to see, say, whether the escaped-quote case is really a backslash followed by a quote inside a string value.

For the first test I'll turn it into a loop over an initializer list of the same five inputs and stream the text on failure, matching the second test's style. For the second test I'll move the inputs into a named const char* const array written as raw string literals and pack it several to a row. The raw form shows the JSON exactly. The tricky case becomes "x\"y" with a literal backslash, the same bytes as the old "x\\\"y". I could keep the initializer list and only switch to raw literals, but a named array keeps the for statement short and lets clang-format lay out a column grid. I'll leave the blank-text case in the first test as an ordinary escaped string, because raw literals cannot show \r, \t, \v and \f.

The main risk is changing a case by accident. I need to check that every raw literal yields the same bytes as the escaped literal it replaces, and that none of the twenty-two is dropped or duplicated. Neither assertion changes: "Input json string error" for broken inputs and "Input string is empty" for blank or truncated ones. Nothing outside these tests needs to change.